The toolbar now has a seventh button, the magic button, but it has no translatable name. Its tooltip and its entry in the help page have nothing to show, so translators cannot render it. Give the button a name with a note that explains it for translators, so it reads like the other tools.

This file holds the table of translatable window texts, kTexts, keyed by TextId. It has rows for the pencil, the fill pot, the brush-size bars and the others, but none for the magic tool. The tool-button table elsewhere points its Magic row at TextId::ToolMagic, and the help page's kButtons lists "ToolMagic". So the enum value needs a row here with the "Window" context and a short English name, "Magic". The note should tell translators it opens a box of magic brushes and whole-picture tricks. The help paragraph lives in help_pages.cpp and carries a %1 count, so the name here stays plain and has no placeholder.

In TextsByKey, the per-effect magic.* keys sit under a comment that names only "the magic button and its picker". I'll expand that comment to point at where the button's own name and help text are kept, so nobody adds a duplicate keyed row for it. A test should check that every TextId, ToolMagic included, resolves to a non-empty text and that the tooltip shows it.